Quoted input never gets the fast field copier. Whenever quoted splitting is on, a plan that picks a bounded set of fields from one split character falls to the general path, even though these plans are common and the copier handles the same plan quickly without quoting. What is wanted is for the fast path to also take quoted plans. It must still give the same output as the general path, including values holding doubled quotes or line ends, and it must keep source line numbers correct when a quoted record spans several lines.

Today `FieldCopier::takes` turns a plan away when `plan.quoted()` is true, along with multi-character splits, stepwise plans, and steps that run to the end. In the shared step loop, the branch that calls `putQuotedField` also sits under `if constexpr (!Cut::kWholeLines)`, so the copier's cut type never reaches it. To let the copier take quoted plans I drop that check from `takes` and make the quoted branch unconditional. `putQuotedField` needs a scratch string through `cut.scratch`. `StopCut` gets a `scratch` pointer, and the copier owns a `scratch_` string that it passes in, so nothing is allocated per line. I leave `cutStops` unchanged here. Whether it finds field stops correctly when a quoted value contains the split character or a line end still needs a look on its side.

`ripRun` checks each line against a size bound before it writes anything into the room: `length * values + fixed`. That figure assumes a value is never longer than the line it came from. A quoted value can come out longer, possibly by doubled quotes plus an added pair. So in quoted mode I allow each value twice the line length plus two bytes. That is more generous than needed, but it is cheap, and going over only sends the line to the general path.

Line counting is the other problem. `st.lines` goes up by one per record, but a quoted record can hold CR, LF or CRLF, so it spans several source lines. `lineEndsIn` counts those ends, with CRLF counted once. It now lives in the shared line-break header so the copier can call it. To keep the common case fast, I scan for ends only when `memchr` finds a quote in the line. The differential test against Python's csv reader should also run a bounded field list (1 to 6), padding short records with empty fields, across the existing thread counts and block sizes. That pins both the output and the line-end handling.